Each program that runs the demo without a display (the capture tool, the tests, the benchmarks, the fuzzer) starts SDL's dummy video and sets the demo's mode on its own, and the copies have drifted apart. All of them should get the same headless screen the same way.

Today the benchmark's main sets SDL_VIDEODRIVER to dummy, calls SDL_Init, registers SDL_Quit with atexit and calls SDL_SetVideoMode with kCanvasWidth, kCanvasHeight, kScreenBitsPerPixel and kVideoModeFlags. The capture tool's openNullScreen does the same. The test helper passes a literal 640 by 480 and does not overwrite an SDL_VIDEODRIVER that is already set. The fuzzer never registers SDL_Quit. Four copies of one sequence invite exactly this drift. I plan to put the mode in one place, setDemoVideoMode, which openDisplay also uses. A second function, openHeadlessScreen, adds the dummy driver, SDL_Init and the exit hook. With the mode set in one place, the header no longer needs to export the flag and bit-depth constants. I still need to check every remaining user of those constants.

Every caller now has a single failure path. So the benchmark's message becomes one "cannot start SDL's dummy video" line that carries SDL_GetError(), since the init and set-mode failures can no longer be told apart at the call site. I also have to decide whether the helper overwrites an existing SDL_VIDEODRIVER. The test helper's current behaviour differs from the others here. A test should pin down that the helper returns a non-null surface whose size and pixel format match the demo's mode, and that calling it from the tests' static initializer still works.